The zelkor_speedup benchmark silently ignores a trailing argument that has no value after it, such as a lone "--rounds" or an unknown final word, and runs with defaults. Such input should print the usage message and exit with an error, so that mistakes are visible.

Today main walks argv in pairs with the condition i + 1 < argc. When argc is even, the last argument never enters the loop body. That argument may be a flag missing its value, like "--match", or just a stray word. So it is neither parsed nor rejected, and the benchmark quietly runs with width 1920, height 1080 and rounds 40. Only pairs whose first word is unknown reach the usage branch, which returns 2.

I want the loop to run while i < argc, so every argument is looked at. I take the value only when i + 1 < argc, otherwise it stays null. Each recognised flag then also needs a non-null value, so a flag without one falls into the existing usage branch. Guarding each branch keeps one error path and avoids a separate check after the loop. A test should check that "--rounds" alone, "--size" alone and one stray word all return 2, and that well-formed pairs still parse as before.